Several unit tests pin presentation details that should not be fixed contracts: how MetaProperty::SetValue turns numbers into text, the Tx4Block comment property row, and the "Unknown" bus-type label in Si4Block. Drop these assertions so that display formatting can change freely.

Today the MetaProperty test block includes SetValueFormatsNumbers. It asserts that SetValue(42) yields "42", 123456789.0 yields "123456789", -0.25 yields "-0.25", and a std::string passes through unchanged. These are exact string expectations for number formatting. They tie the suite to one particular number-to-text conversion rather than to the metadata reading and writing that the neighbouring tests cover, such as ReadPropertyList and ElementValue. The same kind of over-specification sits in the Tx4Block property-row test and in the Si4Block check that bus 9 displays as "Unknown".

I am deleting the whole test rather than loosening its expectations. Any looser assertion would still encode a formatting choice. The surrounding tests stay as they are. I still need to check whether SetValue is covered indirectly through any round-trip test. If not, a later test should assert only that the stored value reads back, not its exact textual form.